The results window offers no curve models in the trajectory view. A user who plots y against x sees no model buttons, so a path cannot be fitted. The trajectory view should model y(x) the same way the time view models y(t). The vector view should still offer no models.

Today the test for the model actions ends by switching to rvTrajectory and expecting ButtonModeleAffine to be hidden. Its comment says the trajectory view has no models. Earlier in the test, with two systems checked, the model kind is mkNone and there is no model. That is because a model goes with exactly one curve. A trajectory graph is still a single y-against-x curve per system, so it can be fitted just like y(t). The CLI tests point the same way: a trajectory graph with a parabola model should label its box "y = r + b.x + c.x²", and a model on the vectors view should be refused.

In the form, the model toolbar's visibility has to depend on the vector view only, not on every view other than time. I update this test so the trajectory view shows ButtonModeleAffine, then switch to rvVectors and check that the button is hidden. That pins down both sides of the rule. The model code itself probably needs to take the axis names from the graph rather than hard-coding t. Those changes live elsewhere and still need a look.